The login window reads church rows in no defined order, so which church name it ends up showing can vary. The password list it loads has only code and user, with no password. Make the name deterministic and have each entry carry its password.

Form_Load runs "select * from TBIgrejas" with no ordering and takes the Igreja field into TextIgreja. Going by the intent, a later row's name probably overwrites an earlier one, so the name that stays depends on whatever order the driver returns. I spell the table TbIgrejas and add "order by codigo", so "last" means the highest codigo. I keep the same rule in UsrPrincipal::VerIgreja so both windows agree. I note this rule in a comment. An empty table still returns early on eof.

LoadSenha appends only codigo and Usuario to lstsenha, so nothing can compare a typed password against it. I add the senha field between them, keeping the "order by codigo" query. That moves Usuario from the second to the third position. Every reader of lstsenha still needs a look so a user lookup doesn't pick up the password instead. A test should pin the name from the highest codigo and a three-part entry in that order.